The display dialogs do not agree on where their two main buttons go. The data, kind and size, addressing, brightness, brightness sensor, network, date and time, and export dialogs each have a confirm button and a cancel button, but they are apparently not laid out the same way everywhere. A user moving between these dialogs has to look each time before clicking, and can cancel by mistake. Every one of these dialogs should show Confirm first and Cancel to its right. This order should be checked so that later edits to any of them cannot break it.

Each display dialog builds its own button row, probably by hand in its constructor or form layout, so there is nothing that holds them to one order. I expect that some of them place Cancel before Confirm, or name their buttons differently. Before I touch any layout I need to open each form and note the object names of the two buttons and the order they are added in.

I will fix the order inside each dialog, not move every dialog onto a shared button box. A QDialogButtonBox would put the buttons in whatever order the platform style chooses. That could be Cancel first on some systems, which is exactly what I want to rule out. So the buttons stay plain QPushButtons and I only put Confirm ahead in each layout. Each button also needs a stable object name, btnOk and btnCancel, because the test looks them up by those names. Any dialog that uses other names has to be renamed.

The test belongs in the existing DisplayDialogsTest fixture. It is one table-driven case holding a factory for each of the eight dialogs. Each factory passes the simplest valid arguments:
- the sensor dialog gets zero and full limits,
- the network dialog gets a port and an address,
- the export dialog gets a one-element vector of TPX5Display that outlives the factory.

Each dialog has to be shown before it is measured, because the layouts place the buttons only when the dialog is shown. Then the test maps each button's origin into the dialog's coordinates and compares the x values. Comparing positions in the dialog catches buttons that sit in different nested layouts, where comparing against their parents would not. I use ASSERT_TRUE on finding both buttons, so that a missing name fails clearly instead of crashing. SCOPED_TRACE with the dialog's name shows which dialog broke. A unique_ptr owns each dialog so none of them leaks between iterations.

One edge case is a right-to-left layout direction, which would flip the comparison. The fixture presumably runs left to right, like the other tests here. The test pins down only the horizontal order, not spacing or alignment, so small layout changes in the future will not make it fail for no reason.